Hadolint users declare a stage's shell with a comment pragma such as `# hadolint shell=bash` instead of a SHELL instruction. Our RUN-script analysis ignores these comments, so a stage marked for bash is still read as sh (or ash on Alpine and busybox images), and a stage marked for PowerShell is still parsed as a POSIX script. The result is wrong dialects and false findings. A standalone shell pragma should count as a SHELL declaration for its stage from the next instruction on. A comment with extra text after the value, or a non-shell pragma like `ignore=`, should have no effect.

Right now walk_run_scripts follows each stage's shell only through FROM, which picks ash when is_ash_image matches, and SHELL, which goes through shell_instruction. Comments never reach it. So a hadolint shell pragma cannot change the dialect recorded for later RUN scripts. The shell rules built on the same StageWalk pattern, DF057's check_df057 and DF066's check_df066, have the same gap and need the same fix.

I plan to add a shared ShellPragmas helper, built from the source text and the instruction list, that answers whether a pragma sits just before instruction i and which program it names. Keeping this in one place means the three walks cannot drift apart on what counts as a pragma. A pragma names only a program, with no options, so I will split shell_instruction: a new shell_program(program, current) takes the name-to-dialect logic, and shell_instruction calls it with the first JSON word. That gives a pragma the same mapping SHELL gets, including the rule that `sh` keeps ash only if the current shell is already ash.

The loop has to change shape. The FROM branch no longer chains with `else if` into SHELL. FROM runs first, then any pending pragma is applied to the new stage state, then SHELL, ENV, ARG and the rest. This means a pragma between FROM and a RUN lands in the stage FROM just opened. It also means a pragma written directly before a FROM applies to the new stage, not the one it follows. That is probably what we want, but I should confirm it against hadolint's behaviour. The loop switches to an index so declared_before(i) can be asked.

The tests should cover a PowerShell pragma that suppresses its RUN, and a bash pragma after `FROM alpine` that gives bash with no ash dialect even with leading spaces and a blank line before the RUN. They should also cover a later `shell=sh` pragma, and a pragma followed by trailing text, which must leave the stage on sh. For DF066: a bash pragma silences `[[`, a pragma after the RUN does not, and an `ignore=` pragma declares no shell.